The app is starting to remember settings between runs under the Kolvane organisation and application names. The window tests build real windows, so they would read and write the developer's own settings file. A test run could then change a user's real preferences, and a test could pass or fail depending on what a previous run left behind. Each window test should start from empty settings that are its own and never the user's.

The app now sets an organization name next to its application name, so a default-constructed QSettings in the windows resolves to the user's real configuration. The test helpers build CKolvaneDlg and its dialogs directly with fake seams. Nothing redirects where settings live, so the tests would share state with the user's desktop and with each other. I want the redirect in place before any window can read a setting. Calling it from each test risks forgetting one, so I register a Q_COREAPP_STARTUP_FUNCTION that points QSettings::setPath at a static QTemporaryDir. I set every combination of native and ini format with user and system scope, so no lookup path escapes to the real config. Making the folder a static keeps it alive for the whole run.

Isolation from the user does not isolate tests from each other. So I add ClearSettings, which clears and syncs the settings. I add a small member, CFreshSettings, that is declared first in CDialogHarness. Members are built in declaration order, so its constructor clears the file before the window is made. Tests that construct a window without the harness, like OwnDialogs_BelongToTheWindowThatAsks, need to call ClearSettings themselves. A test should pin down that a value one window saves does not show up in the next harness's window.